The X, Y and Z rotation matrix builders repeat the same cosine/sine fill three times, differing only in which entries they touch and where the signs go. That makes it easy for one axis to drift from the others. I want one shared definition with exactly the same matrices as now, and a test that pins down each axis's turning direction under the row-vector, left-handed convention.

Right now MatrixRotationX writes c and s into [1][1], [1][2], [2][1] and [2][2]. MatrixRotationZ does the same in rows and columns 0 and 1. MatrixRotationY uses 0 and 2, but with the negative sine at [0][2] and the positive one at [2][0]. Seen as a rotation in the plane of axes a and b that turns a towards b, all three follow one rule: [a][a]=c, [a][b]=s, [b][a]=-s, [b][b]=c. The pairs are (1,2), (2,0) and (0,1), taken cyclically. So I will write one file-local helper in an anonymous namespace and make each public function a one-line call into it. The public names and signatures stay as they are.

The trap is Y. Passing (0,2) instead of (2,0) flips the sign, silently mirrors every yaw, and still compiles. So the test should apply a quarter turn to the unit vector of each axis's first plane axis, through Vec3TransformCoord, and expect it to land on the next one: y to z about X, z to x about Y, x to y about Z. A table of cases makes this one loop. The existing SetRotY and SetRotZ callers keep the same results.